The animation source, like much of the code base, has drifted from one consistent layout. Some files put braces on their own line while others attach them. Some keep an if/else on a single line while others split it. Case labels sit flush with their switch, short function bodies take up three lines, and argument lists wrap at different widths. This makes diffs noisy and reviews slower. I want this file, and the rest of the tree, laid out the way the project's formatter produces it, with no change in behaviour, so that later edits only show real changes.

Right now the animation code works, but its layout follows no single rule. In `bezier`, the bisection step writes `if (...) lo = s; else hi = s;` on two lines. `ViewAnimation::now` spans three lines for a one-expression body. The `switch` statements in `curveValue` and `View::modelValue` keep each `case` and its `return` on one line, flush with the `switch`. `View::willChange` packs its branches onto single lines. The long `animateWithDuration` overload wraps its parameters earlier than the surrounding code does. Neighbouring files have the same kind of drift: Allman braces in the run loop and the in-flight tracker, and attached braces elsewhere.

The cause is probably that the code was written by hand, or formatted at different times, without the formatter being applied everywhere. Fixing the places one by one would just bring the drift back. So I run the formatter over the whole file, and over the other touched files, and accept what it produces, rather than picking a style myself.

That means taking a few results that look a little odd. The `PropertyAnimation` brace initializer in `commit` comes out with its elements aligned in columns, because the formatter lays out the brace list like a table. I could force it back onto two lines with a local off/on guard, or rewrite it as separate assignments. Both would be special cases that future runs must respect, or a code change dressed up as formatting, so I leave the formatter's output alone. The same goes for the test lambdas it expands over several lines. I don't rewrite those to be shorter either.

The main risk is changing meaning by accident, so I check the spots where layout and control flow meet. The bisection `if`/`else` must still assign `lo` or `hi` on every iteration. In `curveValue`, the `Linear` case must still `break` and fall through to `return t`. The other cases must still return their bezier values with the same control points. `modelValue` must keep the same four properties, each mapped as before, with the trailing `return {}` still in place. `willChange` must still record when `ViewAnimation::isRecording()` is true and cancel otherwise. None of these depend on whitespace, but they deserve a reading after the reflow.

Elsewhere, the formatter also sorts includes. In one test support file it moves `app/LaunchGlobals.h` ahead of `app/screens/pageViewController.h`. If any header there depends on something an earlier include pulls in, reordering could break the build. That needs a look, or at least a clean build of every target, not just this library. The tests that call `View::animateWithDuration` only change in how their arguments are wrapped. Their arguments and expectations stay the same.

No new behaviour needs a test. The existing suite is the check: the curve-shape test, the delayed block animation that moves the frame and completes, the cancellation test, the no-run-loop path, and the destroyed-view group completion should all pass unchanged. To keep the layout from drifting again, a step that runs the formatter in check mode and fails on any difference would pin the result down better than another unit test.